Today the C++ API of the codec only ever writes the bytes that _Encode writes. That is fine for interchange, but it leaves size on the table for data that is compressed once and read many times later by a fixed decoder. I want an opt-in way to get the smallest stream a decoder of the format can expand. It must work through the codec object and through the piece-by-piece encoder. It must stay deterministic across platforms, thread counts and how the source arrives, even though it costs more time and memory. It is off by default.

The header promises today that every function produces exactly _Encode's bytes for the same source, on any number of threads, and accepts everything _Decode accepts. The `codec` object owns about 230 KiB of state and has only `set_threads`/`threads` as compression knobs. The `encoder` takes a sink and a thread count, and with several threads it hands pieces to the parallel encoder. There is no way to ask for an optimal parse, though such a stream still decodes with any existing decoder. So the change is mostly in what the API offers and in how it documents that.

I'll add `set_best`/`best` on `codec` and a three-argument `encoder` constructor. I'm not overloading the thread count or adding a separate class, because best mode is orthogonal to the existing entry points and should reuse them. The top comment has to carve out the one exception to the "same bytes as _Encode" promise and describe the smallest stream plainly: a few percent smaller (about 3.5% on English text), about one and a half times as slow, coded on the calling thread regardless of `threads`, and identical however the source arrives. The costs need documenting too. The `codec` allocates working arrays of about 1.3 MiB per call, and that allocation fails the same way as when the pieces for several threads can't be allocated. The encoder gathers 64 KiB pieces plus 4 KiB of lookahead and keeps about 1.5 MiB, allocated at the first write or finish(). In the encoder state, the parallel encoder's not-started count must still be added up even when best mode takes over, and writes should go to the best path before the parallel path.

Tests should pin down a few properties. A `codec` with `set_best` on two threads should give output no larger than the exact stream, and that output should expand back to the input. An `encoder` with `best`, fed arbitrary piece patterns, should give byte-identical output with a matching `bytes_out`. I'll also add benchmark rows for both best paths.